Several object behaviours in this file read and write their parameter slots through bare numbers such as 0, 3, 11 and 20, or through shared names that don't fit. For example, the hit area's required hit kind is read through a constant called `kTimer`, and the spikes' wait timer is set through `kWeight`. That makes it hard to tell what a hit area, an effect, a tile layer, a cell block or a spikes route actually stores. I want every such access to say, per object type, which field it means. Behaviour must stay exactly the same.

Right now the code treats an object's parameter array as untyped storage. `layerWithList` and `checkAreaTrigger` compare and store `param(20)` as the tile layer's member list. `takeHit` works through the file-local constants `kTimer`, `kHitPoints` and `kHitBits`, plus bare indices 0, 10, 11, 12, 13 and 14, and the shared `PARAM_FACING`. `emitAtAngle` clears effect slots 0 and 3 and releases the timer in slot 1. `startPath` sets `kRow`, `PARAM_MODE`, `kWeight` and `PARAM_FACING`. The names that do exist describe some other object's layout, so reading `setParam(kWeight, -1)` on a spikes route tells me nothing, and it invites someone to "fix" the wrong thing.

The fix is to use per-type field names that the related files are already moving to: `TileLayerField`, `HitAreaField`, `CellBlockField`, `EffectField` and `SpikesField`. `SpikesField::kRoute` and `kWaitTimer` are already used by `stepPathSegment`, and `HitAreaField::kCompanion` by `linkedInstance`. Using them here keeps the meaning of a slot consistent across files. I considered just renaming the local constants to better words. But a single flat set of file-local names can't express that slot 13 means loot on a hit area and the wait timer on a spikes route. A namespace per object type can.

Each substitution has to keep its index exactly. `kHitBits` was 1 and `kRow` was 3. `kWeight` was 13. `kHitPoints` is 9 and `kTimer` is 15. So `HitAreaField::kHitKinds`, `SpikesField::kStartPoint`, `SpikesField::kWaitTimer`, `HitAreaField::kHitPoints` and `HitAreaField::kBreakingHit` must resolve to those values. The `PARAM_FACING` and `PARAM_MODE` uses must resolve to whatever those shared names were. `PARAM_MODE` is probably 10, since `stepPathSegment` reads the route from slot 10, but I still need to check that, and `PARAM_FACING`, against the field definitions. `kHitBits`, `kRow` and `kWeight` can then go. `kHitPoints`, `kState` and `kTimer` probably still have other users in this file, so I keep them, but I need to confirm nothing else depended on the removed three.

The three loot calls in `takeHit` collapse into a loop over gauges 0 to 2 using `kLoot + gauge`. That is equivalent only if `kLoot` is 12 and the gauges stay in the same order, so the loot still lands in the same sequence. The linked object's cleared slots 2 and 3 become `CellBlockField::kColumns` and `kRows`, which matches how `getCollisionRect` sizes a hit area from those slots. The `& ~1` on the hit-kind mask stays as it is. So does the `kind == 6` check against `s_currentItem` and the sound condition. I only rename the operands; I don't reorder them.

Beyond this file, the companion files already use the same field names. Any other place that reads slot 20 of a layer, slot 1 of an effect, or slot 15 of a hit area should be converted too, so one slot doesn't end up with two spellings. Wrapped lines need reformatting where the longer names push past the line limit.

A test should pin down that behaviour is identical. Hitting a hit area with a mismatching required kind leaves it untouched. A repeated hit kind is ignored. Hit points drop by the amount, and at zero the companion plays its broken animation, loot is placed for the three gauges from slots 12 to 14, and the linked block's columns and rows are zeroed when slot 11 is 1. `startPath` must leave slots 3, 13 and the route mode set as before. A blocked emitted effect must end inactive, unlayered, with its timer released.